The safety analysis has inputs but no window of its own. There is no View > Safety entry, and the insulation gaps are only worked out on the design window's core, never on a ring picked from the library. Users need a safety view that follows the choke the analysis views show. It should wind the picked ring with the windings they ask for and save the gaps as CSV.

Today WindowModel keeps a SafetyEntry and a SafetyView. Safety_Change fills that view from the design window alone, so a ring picked from the library never gets its windings or gaps from the safety inputs. Nothing opens a safety window and nothing saves the gaps. I'll add mnuSafety_Click, which sets safetyOpened_ and shows the view, and SafetySave_Click, which exports through the file dialog. I'll also add a SafetyWindowView member beside the existing safety view, which keeps meaning the design window's core as vtq-cli safety prints it. A PickedRing helper copies the picked ring with the entry's winding count, and attaches the safety entry only when a mains voltage is typed. ShowSafetyView, defined alongside the other safety code, builds the rows.

Safety_Change should call FollowDesign. That way a picked ring is wound again, and the emissions budget follows the touch-current limit. Edge cases: with no mains typed, the view says to type it. An input error clears the gaps. Saving with nothing worked out shows a message and opens no dialog. Tests should cover the three-winding ring matching the library's insulation, the CSV contents, the emissions budget, and unpicking falling back to the design window's core.